The stack-depth check measures how much stack the deepest accepted JSON text costs by running every recursive operation on a 128 KiB thread stack that the test allocates itself. It stands in for musl's default thread stack but never runs on it. So a musl build proves nothing about the real default: if that default differs, or the thread setup uses part of it, the test still passes. On musl, the check should run on the C library's own default thread stack and fail if that stack is not the expected size. Other platforms should keep today's behaviour.

Today stackUse builds a vector of stackSize bytes filled with the unused pattern and hands it to pthread_attr_setstack. It runs everyRecursiveOperation on a thread over that buffer. After the join it scans up from the bottom for the first byte that no longer holds the pattern. The thread function parses, copies, prints into a sink and serialises twice. It returns the two serialised strings joined into a heap string, only so the work is not optimised away, and stackUse deletes that string. main compares the deep use against three quarters of stackSize. On a musl build this measures a buffer we chose, not the stack musl actually gives a thread, and that is the case the test claims to cover.

When CPARAMETERS_MUSL is defined, I want to create the thread without setting a stack, so it gets musl's default. I can't pre-fill memory I don't own before the thread starts, so the thread fills its own stack. It calls pthread_getattr_np and pthread_attr_getstack to learn the low address and size. It writes the pattern from the bottom up to 1024 bytes below a local in its own frame, then runs the work and scans on the same thread. The stores have to go through a volatile pointer. If the compiler turns the loop into a memset call, that call's frame lands in exactly the region being filled. I could pass a big stacksize attribute instead, but then the stack is no longer the default, and the default is the point. Outside musl I keep the owned buffer, because glibc's default is far larger and would not exercise the limit.

Both paths need to report a used count and a size, so I'll gather the text, used and size into one Run struct. Its address goes to the thread, which replaces the const_cast on a string. The work function no longer needs to return anything. It can check the serialised strings are non-empty and abort otherwise, which keeps the calls observable and drops the new/delete pair. The byte scan becomes a small helper, usedOf, shared by both paths. On musl the thread records size and used itself. Otherwise stackUse fills them in after the join from the vector.

Edge cases. The 1024-byte margin below the frame must cover the fill loop's own frame, but the scan only cares about the lowest touched byte, so an overlap near the top is harmless. The reported size from pthread_attr_getstack may include guard or thread-data rounding. I'll check that deep.size is at least stackSize and below stackSize plus 8 KiB. musl rounds its default up to whole pages plus what the thread's own data takes. Anything larger means something in the program raised the default, and the test should say so and fail, not silently pass. The per-level figure still divides by deepest minus 1, so maxJSONDepth must stay above 1. The printed total now comes from the measured size, not the constant.

Beyond this file, the build has to define CPARAMETERS_MUSL when targeting musl. That probably lives in the build configuration and needs a look. pthread_getattr_np also needs the GNU extensions to be visible there. I'm adding cstdint for uintptr_t and cstdlib for abort.

What the test should pin down is unchanged on non-musl platforms: depth maxJSONDepth uses at most three quarters of 128 KiB. On musl it pins the same bound against the real default stack, plus the check that the default is in fact about 128 KiB. A libc change that shrinks it, or a linker flag that grows it, is then caught.